Today an event script is loaded by reading the named file to its end with no bound. A folder, a huge file, or a device or pipe that never stops gives an unclear failure or an unbounded read. Running a script should instead refuse such inputs with a clear message, capping scripts at 1 MiB and single lines at 64 KiB.

Right now start_event_script opens the path with an std::ifstream and pours its whole rdbuf into an ostringstream. Only "cannot read" is reported. Nothing stops a directory from being opened, and nothing bounds how much gets pulled in. A character device or a FIFO that never ends would just keep growing the string. I want a separate read_event_script, declared in the header next to the tokenizer and parser. It opens with open(), rejects a folder through fstat and S_ISDIR, and reads in chunks, retrying on EINTR. It stops as soon as the text exceeds kMaxScriptBytes, so an endless source is cut off rather than read in full. A size check from stat alone would not cover pipes or devices, which is why I limit while reading. Errors should carry strerror text.

parse_event_script gets its own guard too: the same byte cap, plus kMaxScriptLine per line with the line number reported. Callers that pass text directly are then bounded as well. Tests should pin down four cases: a folder path fails, text just over 1 MiB fails at line 0, a 64 KiB+1 line fails at its number, and an ordinary script still parses.